When a save is cut off and recovery cannot finish, or the memory's folder forbids renaming, STEINFALL drops the memory entirely. It should instead read the memory as it lies, or the backup if the new memory was never whole, and rewrite nothing. That way no learned positions are lost.

Today `prepare` calls `locate`, which already tells its notice, and then `recover`. When `recover` fails, `prepare` returns no place, so a folder where names cannot change, or a backup standing where it should not, costs the player the whole memory. I am replacing `locate` with a direct `locateMemory` call. Recovery runs only when `mayChangeNamesIn` allows it, and the notice is told after the second lookup, so it describes what is actually found. Passing the place on unchanged after a failure would be simpler. But it could read a half-written file, and a later rewrite might clobber the backup. So `asItLies` picks the plain files among the three names and compares memory with backup.

Recovery itself splits into `settle`, `moveOddCompanionsAside`, `restoreBackup` and `moveAside`. These probably clear companions that are links or folders. Tests should cover three cases. A read-only folder with a cut-off rewrite should play from the backup and leave every file untouched. A companion that is not a plain file should be handled. And the notice should be told once, for the state after recovery.